Reordering the top search candidates by how many query words each one holds is slow. For every term it walks that term's posting list through Xapian, and it does this on every search. The counting should be cheaper and should give the same rankings. Results must not change under concurrent first searches, and a damaged kept index on disk must be rebuilt, not served.

Today countWords sorts the first candidates (at most `reordered`, which is 100) by document order. For each alternative of each word it then opens a Xapian posting iterator per term and calls skip_to once per candidate. Every search pays for those iterator walks again. I want the word index to keep each term's postings as a sorted list of ids, so countWords can binary-search for a candidate's docid (position + 1). The index header gets a PostingLists member next to an IndexVocabulary, which is read once the index is whole, and a readVocabulary helper.

The lists fill lazily while searches run. Database handles are leased per search, so filling the shared cache needs a lock, which is probably the existing mutex. A test should run a fresh catalogue's first searches from several threads and expect the same codes as serial searches. Opening a kept folder should also check whether it is readable. A test should truncate the kept index files and expect it to be rebuilt with the same answers.